When the CO2 adjustment or the voltage calibration is cut off, what the technician is told can be wrong. A store the unit already confirmed is not reported as done. The "heater may still run" check looks at whatever device class the session has now. A voltage write that went out unanswered is reported as plainly failed. Each message should state exactly what is known.

Today heaterMayRun decides through classOf(DeviceClass), the session's current class. At the session's end that class is 0, and during a programming it is the boot loader's, so the main switch line logic is judged against the wrong unit. I will remember the class the heater was started on in m_heaterClass and check that instead. On link loss, linkLost flags the interruption and only marks an uncertain store. A store the unit confirmed before something later failed is lost from the message. So I am adding m_storeConfirmed, reset wherever m_storeUncertain is reset, and a flagHeaterMayRun helper that sets PendingCalibrationStored or PendingCalibrationUncertain and clears both flags. The link-lost path and probably the finish-error path can then share it.

For the voltage step, a write that was sent and neither confirmed nor refused should count as uncertain, not failed. When LinkError caused it, the interruption message already says so. On link loss both PendingVoltageFail and PendingVoltageUncertain get cleared. I am also declaring evaluateVoltage, readSpeedAnswer, which matches the 0x57 sub 3 answer to the request, and carriedOut, which probably recognises a failed W-Bus answer that still acknowledges the command and sub. Their bodies need writing. Tests should cover a confirmed store followed by link loss, heaterMayRun after the class drops to 0, and an unanswered voltage write.